MetricsRegistry sits directly in agent_core, while its own helper types such as GatheredFamily already live in agent_core::metrics. Move the registry into agent_core::metrics, consistent with the move of StatusState into agent_core::status, so related code is grouped by namespace. Callers then name agent_core::metrics::MetricsRegistry.

The registry's implementation file opens namespace agent_core and has to spell out metrics::GatheredFamily in the return type of gather(), because the gathered-family type already lives one level down. The class itself is the odd one out. StatusState is moving into agent_core::status at the same time. I am putting MetricsRegistry into agent_core::metrics with a nested namespace definition. Inside that namespace the metrics:: qualifier on GatheredFamily is redundant, so I drop it. I am not adding a compatibility alias in agent_core. An alias would hide any caller I missed instead of surfacing it at compile time.

The header has to move the declaration as well. That header probably needs its own look, since it is not part of this file. Forward declarations also need updating, for example in the collectors header, where Collector::collect now takes metrics::MetricsRegistry&. Other places that need the new qualified name include status code like update_degradation_score, test support such as populate_large_node, benchmark and test files that use agent_core::MetricsRegistry, and HttpState construction. Some test files already declare `namespace metrics = agent_core::metrics`, which fits the new name without conflict. This is a pure rename, so no behaviour changes. The existing registry, exposition and status tests compiling and passing is the check.